Some parts of the editor need to open one particular entry of a config file, picked by its name, without asking the user to choose from a list. Today there is only a way to open an entry by picking it in a dialog. The wanted behaviour is this. When the file holds several entries with the same name, open the last one, since that is the one the server reads. If the file cannot be read, or holds no entry of that name, tell the user. Also report how the file was read, such as GBK or stray bytes.

Today `openConfigEntry` reads the file and puts the entries into an `EntryChoiceDialog`, which opens the one the user picks. I want a companion function that takes a name instead of an owner widget. It will read the file with `storage::openConfigFile`. If the read fails, it shows the reason as an error. Otherwise it walks `summaries({})` and matches `entry.name`. I let every later match overwrite `found`, so the last entry of that name wins, the same as the server. I keep `sameNameBefore` in the `EntryName` so the entry can be told apart from earlier ones with the same name.

If no entry matches, the message names both the path and the entry. After the `opened` callback runs, the read notice from `outcome.notice` (GBK, stray bytes) is shown as a non-error message. Tests should check three things: that the last duplicate is the one opened, that a missing name gives the error, and that a GBK file still produces its notice. The header comment needs to describe this behaviour.